When an input file's name is not valid UTF-8, such as a Latin-1 "café.avi", the probe cannot match the tool's output lines to the file. Duration, video and audio then show "(none)". Probing should work for such names as it does for UTF-8 names.

ParseProbeOutput picks out the lines that concern the input. It does this by looking for the path, or "file:" plus the path, in the tool's text. It sets duration, video and audio to "(none)" first and fills them only from lines that are about the input. The tool prints the file name as raw bytes. Its whole output is then turned into text through DecodeToolOutput. A name held as its own bytes, through FileNames, therefore comes back out of the tool decoded like any other output. For a non-UTF-8 name, that decoded form probably differs from the wxString path, so nothing matches.

Rather than change how the output is decoded, I turn the path into its bytes with FileNames::ToBytes. I pass those bytes through DecodeToolOutput too, and match on that printed form, with and without the "file:" prefix. The path.empty() guard is unchanged. A test should add a name holding one Latin-1 byte and check that duration and streams are read, alongside the existing UTF-8 and quoted names.